The automation channel can click named controls, but it cannot read what a label or text field on screen says. So a desktop test cannot check the find bar's match count, and it cannot confirm the bar closed after Esc. Tests need a command that reports a visible widget's text by name.

Today Automation::Run handles status, address, click, popups, close and quit. Click finds a showing control by object name and sends it a press and a release. Nothing returns widget contents. I want a "text NAME" command, documented in the header next to click, that answers "text NAME TEXT" or "error no text NAME". It should search all widgets the same way Click does: match the object name, skip anything not visible, and accept only a QLabel or a QLineEdit. A visible widget of another type with that name gets the error.

Hidden widgets give the error too. That lets a test prove the find bar closed, because its field then no longer shows. The find result label needs an object name, findResult, and I should check that the find field really is named findText. The test should type into the find bar, poll until it reads "1 of 1", press Escape, then poll until findText gives the error.